The comparison tool's summary line for answers is too long: the counts of slow searches, the time bound and the number of differing answers all print on one wide line that wraps awkwardly in a terminal. The bare-cost timing loop is also hard to read, because it repeats the same conditional choice of scanner and minimum several times in one statement. Both should read cleanly, with the output carrying exactly the same numbers as now.

In compareAnswers, the printf format string puts "%zu take over 1 ms, %zu over 10 ms (...)" and "bound %lld ms; answers that differ: %zu" together on one indented line. I want to move "bound ... answers that differ" onto its own indented line with the same two-space indent. The arguments and their order stay as they are: searches, mail.size(), libraryTotal, failed, over1ms, over10ms, the bound cast to long long, and differ. The conversion specifiers stay in the same order, so only the text layout changes. Anything that parses this output by line would need a look, though it is probably meant only for people to read.

In compareBareCost, each round alternates which scanner goes first. The current code picks the scanner and the running minimum with the ternary "useLibrary ? ... : ..." repeated three times, and it assigns through a parenthesised conditional lvalue. I plan to bind a reference `least` to leastLibrary or leastBounded and a reference `scanner` to libraryScanner or boundedScanner, then set least = std::min(least, scanAll(...)). The behaviour is the same and scanAll is still called once per pass. The copy into before or after keeps its own ternary. A check should confirm that the same minima and the same before/after arrays come out, and that the answers text holds the same values.